On the message screen, an operator's answer to the user's question only appears when the list is reloaded, and today that happens only on opening the screen or paging further. After coming back from the composer or another screen, or after returning the app to the foreground, the user keeps seeing a stale list with no answer. The newest messages should be fetched again in those moments, merged on top without duplicates. Time-outs of the delete request should also count together with the list's own time-outs under one rule.

Right now the screen asks for page 1 once after viewDidLoad, then asks for further pages as the user rests at the end of the list. refreshMessages() exists to put the newest page on top, every message once, but nothing calls it when the user comes back. So an answer only shows after the user leaves the screen and opens it again. Since an answer reaches the client only by being listed, the fix is to ask again at the moments the user returns.

There are two moments. The first is viewWillAppear, but only once list_.currentPage() > 0, so the very first appearance does not race with the scheduled page-1 request. The second is kApplicationWillEnterForegroundNotification, observed through a weak pointer. I only refresh when the screen is really on top: requests are still open, it is the navigation controller's top view controller, and nothing is presented over it. Otherwise a covered or closed screen would send requests its owner no longer shows. I would rather use these events than a timer or polling. They cost nothing while the user is away, and refreshMessages already merges by id.

Delete time-outs used their own TimeoutRetry member, which counted apart from the list's time-outs. I am dropping that member and the include, and asking list_.deleteTimedOut() instead, so both requests share one count. Tests should pin down that a return visit refreshes only after the first load, that a foreground event refreshes only when on top, that the merged list has no duplicates, and that delete and list time-outs add up to one shared limit.